The messages the document engine gives when it refuses or fails to read a file are plain English string literals passed to DocumentError. Examples are "The document cannot be opened.", "The document is encrypted." and "The document is too large to unpack." Qt's translation tooling cannot extract these strings, so users who run the application in another language still see these reasons in English. Every fixed user-facing DocumentError message in the zip reader and the other format readers should be available for translation, grouped under one context. The wording in English should stay exactly as it is today.

In this file the zip archive code throws DocumentError with bare string literals in several places. Inflater's constructor throws when inflateInit2 fails, FromFile throws when the file cannot be opened or is larger than limits::kMaxTotalInflated, and TryRead throws for encrypted entries and unsupported compression methods. CheckSizeLimits throws when a part exceeds limits::kMaxPartSize, has a compression ratio that is too high, or would push m_totalInflated past the overall limit. lupdate only picks up strings marked with a translation macro, so none of these messages reach a .ts file. The catalogue has nothing to translate. The same pattern appears in the RTF, DOC, DOCX, XLSX and PPTX readers, the compound-file writer, the encrypted-package check and the LibreOffice bridge.

I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "DocumentError". This leaves the thrown value a plain const char* with the same English text, so DocumentError's constructor and every throw site keep their current behaviour. The actual tr lookup can then happen wherever the error is shown to the user, using that same context. I prefer this to calling tr() at the throw site. The engine code sits in namespaces like engine::docx without QObject classes, and translating at throw time would fix the language in the exception and could produce mixed-language output. The display code that catches DocumentError probably still needs checking to make sure it calls QCoreApplication::translate("DocumentError", ...). Without that, marking the strings does nothing.

Some messages cannot be marked this way. ThrowDamaged("checksum mismatch") passes a detail that is probably combined into a larger message, and the LibreOffice timeout message is assembled at runtime with std::to_string. QT_TRANSLATE_NOOP only works on fixed literals, so those need a look of their own. A test should check that each message text stays byte-for-byte what it is now. After running lupdate, a test should also confirm that the strings appear under the DocumentError context and that one translated entry actually shows up in the user-facing error.